When the editor window closes while an AI prompt reply is still being fetched, the program can misbehave during exit: the network libraries' own clean-up at process exit may run into the still-running worker. The program should exit cleanly with the application's status however long the reply takes.

Today main builds a MainWindow on the stack, shows it and returns app.exec() directly, so the window's destructor, the QApplication's teardown and then the static and global destructors all run while a prompt worker may still be mid-request. The window's end_prompt_work now waits up to 2000 ms for workers, but a slow reply can outlast that. The worker holds only shared-owned state, so it does not dangle on the window, but library exit clean-up could still collide with it.

I scope the window in a block so its destructor, which saves the edit log and does the bounded wait, runs before I decide. Then I ask prompt_ports().workers->wait_all with zero milliseconds. If workers remain, I call std::_Exit(status) to skip exit handlers; otherwise I return normally. I avoid a longer wait here because a slow reply would freeze shutdown. A test could check that wait_all(0) reports false while a fake worker is blocked and true once it ends.